When the device simulator runs with both the scrambler device and the multiplexer enabled, the multiplexer pages break. The scrambler answers their requests because the two share command codes. With --mux on, the multiplexer pages should get multiplexer answers. The scrambler pages should still work when the multiplexer is off.

The simulator's per-packet handler tries each simulated component in turn and returns the first reply it gets. Right now the scrambler is tried early: after the multi handler and before the store, and so before the mux/psi block. The scrambler uses the same command codes as the multiplexer pages. So when a scrambler is configured, it claims packets that mux->Handle or psi->Handle should answer, and the multiplexer pages get scrambler data.

The fix I'm choosing is order, not renumbering or filtering commands. I'll move the scrambler check so it runs after the mux/psi block and before flash. With --mux, the mux and psi handlers answer first and the scrambler only sees what they decline. Without --mux, the scrambler still answers its pages as before. Anything between its old and new position, such as the store, now gets a chance before the scrambler does. That is probably harmless, but it needs a look. I'll leave a comment on why the order matters. The new end-to-end tests drive the three scrambler pages against a scrambler-only handler. So a test that pins down the --mux plus scrambler combination is still worth adding.